The clip-walking readers, the frame decode loop and the export pieces live under app/cli, so player tests, tools and the export path all reach into CLI code to get them. Move them to their own homes, walk and export, so the CLI depends on them rather than owning them.

Right now this command file includes avi_clip_walk.h, clip_walk.h and export_audio_block.h from app/cli. These headers are not really CLI code. The clip walkers are used by playback tests, a benchmark tool and picture_walk. The audio block is used by the export driver, clip_export. Keeping them under cli ties every user to the command-line layer. My plan is to put the walkers and frame_decode_loop in app/walk, and to put export_audio_block, clip_export and verify_html_report in app/export beside annexb and export_muxer.

The walk-end reporting that commands use, which looks like it currently lives in walk_end.h, stays CLI-specific, so I keep it in cli as finish_walk.h. This file includes that header. Every includer has to be updated: commands, tests, tools and the moved .cpp files' own first includes. While I'm editing those lists I'll also fix their sort order. There is no behaviour change, so a clean build and the existing test suite are the check.